Stopping a queued task before it has started does not reliably stop it. When a run is created suspended and then stopped before its first resume, its body can start and do some work before it sees the stop request. A run stopped before it starts should do no work at all, and a paused run should be released directly into its stop.

In RunningTaskList::StopFirst the code calls thread->Resume() first and thread->Terminate() second. For a thread created suspended, Resume is what starts Execute. So the body can run and check Terminated() before the stop flag is set, and it does real work even though the caller asked to stop it. A paused run has the same window: it wakes, works a little, then sees the stop. The fix is to reverse the order so Terminate comes before Resume. A run that has not started then begins with the request already set and ends at once, and a paused one is released straight into its stop. RemoveFirst still runs afterwards. I keep Resume rather than leaving the thread suspended, because a suspended thread would never end and could not be waited on.

The test should pin down this ordering. It uses a TThread subclass created suspended whose Execute increments a counter only if !Terminated(). The test adds it to the list, calls StopFirst, and expects StopFirst to return true. It then expects wait(5000) to succeed, which shows the thread really ran and ended, and the counter to stay at 0. The counter should be atomic, and the destructor should wait() so the thread never outlives its object.